Putting a file back into an image holds far more memory than it should. While the result is checked, the input, the compressed block, its placement buffer and a full decoded copy of the input are all alive at once, so peak use is several times the input's size. Large inputs can fail or strain the machine for no good reason. The check must stay as strict as it is, and a block that does not decode to the input must still be refused before the image is touched. Peak memory should stay close to one copy of the data.

Today `put_back` reads the input, builds the block, fills `head` with the placement sized by `mio0::put_back_bound`, and only then calls `decodes_to` on `head`. The length it checks is `min(block.size() + 1, size - offset)`, so the byte after the block is included where the image has one. `decodes_to` calls `mio0::block_at` to compare `decompressed_size` with the input's size. It then allocates an `output` buffer as large as the input, decodes into it and compares with `memcmp`. So the input, the block, `head` and that decoded copy all exist at once. The decoded copy is pure waste, because it only serves to be compared and thrown away.

I want the comparison to happen while the data is decoded. I plan to wrap the stored bytes in a small `mio0::Reader` and have `mio0::decode` hand out pieces to a callback. The callback compares each piece against the input at a running `compared` offset. It refuses a piece that would run past the input or that differs, which should stop the decode with a non-Ok status. The decode overload that takes a reader, a callback and a `Block` out-parameter has to exist in the mio0 code, and that still needs a look. I also need to check that the decoder bounds its reads by the size the reader is built with, because the reader's `read` copies without checking. At the end I require `Ok`, `compared == input.size()` and `block.decompressed_size == input.size()`. Empty pieces and an empty input must not reach `memcmp` with a null pointer. The subtraction `input.size() - compared` cannot underflow, because `compared` never passes the input's size.

I also want to move the check ahead of the placement and run it on `block` itself. Once it passes, I free the input, build `head`, and then free `block`, so the three are never alive together. The old check re-read the placement plus one trailing image byte. I drop that because the placement is meant to read back, by the decoder's own extent and storage rule, as exactly the block's bytes. That guarantee belongs to the put-back placement step, and I should confirm it really holds, including for the byte after the block. A bad block now fails with `CheckFailed` before any buffer for the image is made, which is earlier than before.

Tests should show that an input that does not round-trip returns `CheckFailed` and leaves the image unchanged. They should also cover an empty input, and a block whose decoded size differs from the input by one byte in either direction. Finally, a large input should put back correctly, with the decoder delivering it in several pieces so the running offset is exercised.